Decoders currently report their own failures by writing straight into a messages sink they carry in their environment. Callers such as the command-line tools, the exchange window and the tests cannot inspect or route a failure themselves. Decoders should instead return their outcome and leave it to the caller to show it.

This file looks like a fuzz-style harness. It builds a DecodeEnv from a MessagesRecorder and a NullProgress, calls a decoder such as DecodeWayPoints or the templated performance Decoder, and takes a bool back. checkOutcome then compares that bool with whatever the decoder wrote into the recorder. Once decoders return a Status and DecodeEnv no longer holds a messages reference, this harness stops compiling. It would also lose the recorded messages that checkOutcome relies on.

I will do what the other callers do. I construct DecodeEnv from progress alone, keep the returned Status, take ok from status.ok(), and pass the Status to Signale(messages, status) before checkOutcome. That puts the failure text into the recorder the same way the windows show it. On success Signale should probably add nothing, so checkOutcome's expectation of an empty recorder would still hold, though that needs a check. The harness should keep pinning down that a success replaces the previous content, and that a failure produces exactly the messages checkOutcome expects.